When the installer's extraction is interrupted (crash, power loss, killed process), the journal it leaves behind is only dealt with if someone happens to call the per-destination recovery. At start-up nothing looks for such leftovers, so an installation can stay half-updated indefinitely. Start-up should now resolve interrupted extractions everywhere the installer may have extracted, on both the host and Windows builds, and report on standard error any it cannot resolve. Also, creating the temporary file beside a target should not needlessly delete a file before trying to create it.

Today the host target's temporary-file open unconditionally calls unlinkat on the temp name and then does an exclusive openat. That deletes first even in the common case where nothing is there, and deletion happens before we know creation is needed. I'll reorder it: attempt the O_EXCL create with the same flags first, and only when it fails with EEXIST and the unlink of the leftover succeeds, try the create once more. errno is captured into error after the last call, so a failed retry still reports a meaningful cause. The Windows target gets the same shape, keyed on ERROR_FILE_EXISTS.

For start-up recovery I need the list of destinations. The shared core gets extraction_destinations, which takes a reader callback and parses the installer's register files under c:\qovexemf and c:\qovexerm, always including c:\ itself. Keeping the parsing platform-neutral with an injected reader lets each platform read files its own way. On the host, recover_interrupted_extractions reads through HostNames::existing and open/read, then for each destination that maps to an existing host path calls recover_host_extraction, printing the destination (converted from W1252 to UTF-8) and the reason on stderr when it fails. Destinations that don't exist are silently skipped, which is right: a missing register or folder means nothing to recover. That needs <cstdio>, and the header needs a declaration taking HostNames&.

Windows mirrors this, normalising trailing backslashes and checking the folder exists. Tests should pin down that a stale temp file is replaced while a fresh create doesn't touch anything, that register parsing trims padding and deduplicates, and that recovery failures are reported rather than aborting start-up. The call site at program start still needs wiring.